The saturating double-to-int32 truncation helper sits inside the time-transform engine and is declared in its header. Other engine code that converts doubles that may be out of range or NaN needs the same conversion without depending on that transform module. The helper's behaviour should also be pinned by tests.

Today TruncSaturated is defined in the time-transform source and declared in its header beside HTRANS and FTRANS. It returns 0 for NaN, INT32_MAX for any x at or above the max, INT32_MIN for any x at or below the min, and otherwise the truncation toward zero. That guarded conversion belongs with the general numeric helpers, not with the Hankel/Fourier transform code. Other engine sources probably need it, and including the transform header just for one conversion is the wrong dependency. I'll make it an inline function in NumericHelpers.h, pulling in <cmath> and <limits> there. I'll drop the definition and declaration from the transform files and include the helpers header in the translation units that use it. I'll also remove <limits> from the transform source if nothing else there needs it, which still needs a look.

The test lives with the other NumericHelpers tests and should pin the boundaries exactly. Truncation goes toward zero for both signs (2.9 gives 2, -2.9 gives -2). 2147483646.5 stays in range as 2147483646. Exactly 2147483647.0, 1e300 and +inf all give the max. -2147483648.0, -2147483648.5 and -inf all give the min. NaN gives 0.